The monitor is learning to follow the foreground program and switch to that program's profile, but the tray icon only ever shows its fixed tooltip. Nothing tells the user which profile is active or when it has switched. The tray tooltip should be able to show the current state, and a short balloon notice should announce a switch. Long texts must not overflow the tray's fixed-size fields. Without this, an automatic switch happens silently and confuses people.

Right now this file adds the tray icon with a callback message, an icon and a tip. The tip comes from LanguageString(IDS_TRAY_TOOLTIP) and is cut by hand: the code takes the minimum of the text length and the size of szTip minus one, copies that many characters and writes a terminator. No other code here changes the tray icon after it is added, so the profile-following work in the monitor window, which calls RefreshTip after the task bar is recreated, has nothing to use for changing the tip or raising a notice.

I need two new operations: one that sets the tip, and one that shows an info balloon with a title and a body. Each must copy text into a fixed wchar_t array in NOTIFYICONDATAW, and szInfoTitle and szInfo differ in size from szTip. So I will not copy the inline cut three times. I will write one template over the array size N that takes a TextView, copies at most N minus one characters and terminates the string. AddTrayIcon will then use it too. An empty text gives an empty field, and a text of exactly N minus one characters still fits with its terminator.

The new calls use NIM_MODIFY and start from IconData(owner), so they address the same icon. I set uFlags to NIF_TIP alone, or NIF_INFO with NIIF_INFO, so the modify changes only those fields. Modify fails if the icon is gone, for example after Explorer restarts. That is why the TaskbarCreated path re-adds the icon and then refreshes the tip. A test should check the cut at the boundary for each field size and that the result is always terminated.